The hours list of a long-serving user is read through an index on (`iduser`, `inTime`). The month's entries are found there, but each of that month's rows is still fetched from the table, where it sits among everyone else's rows. The list should be answered from an index alone. The comment by the query should say how it is really read.

The comment above kSelectPeriodsBetween still says the periods are read through the index (`iduser`, `inTime`). With that index the other months are skipped. Yet `outTime` and `mins` are not in it, so every matching row is looked up in the table, and those rows are scattered among other users' rows. Covering the query with a key `user_periods` on (`iduser`, `inTime`, `outTime`, `mins`) lets it be answered from the index alone. The all-periods variant reads the same columns, so both queries benefit. Its definition lives elsewhere, probably in the schema, and needs a check. The query text itself stays as it is. What changes is the key it uses, so I only rewrite the comment to match.

The hours-page test should pin this down from ANALYZE. The key used must be `user_periods`, r_rows must be 24.00, and Extra must contain "Using index" and not just "Using index condition", which would still read each row. The test's own comment has to change along with it.